The Tavrin GUI has no way to report its own version. Scripts and package checks want to run it with --version and get a one-line answer, even on a machine with no display. The desktop should also link the running window to its menu entry and icon.

Right now main builds the QApplication as its first step and only sets the application name. Anything on the command line reaches Qt first, so asking for a version needs a display and produces nothing useful. I want to scan argv for an exact "--version" before the QApplication is created, print "tavrin " followed by the shared TAVRIN_VERSION string, and return 0. I'm not using QCommandLineParser's version option because it only runs after the application object exists, which defeats the goal of working headless. The check is a plain strcmp, so "--version=x" or a prefix won't match, and that is fine for scripts.

After startup I also set the application version, plus a desktop file name of org.tavrin.Tavrin so the window matches its menu entry. The simulator and CLI get matching --version output, and the About form shows "Program version" with the same string. A test should pin that label text against TAVRIN_VERSION.